The hostile-client tests all run under one CTest time-out, which does not fit them. Some need tens of seconds by design, such as the 5-second request time-out, the thousand-connection storm, 16 MiB messages and 10,000 queued requests. These risk being killed on a busy or emulated machine, while a short test that hangs is left to run the full default. I want each long test to declare its own time-out right where it is written. I also want the file-descriptor-limit test and the heavy load tests labelled, so that a run can select or leave them out.

Today each hostile test in this file has only a prose comment that explains what it checks. The slow-handshake test waits for cuts about 5 seconds after accept. The over-64 KiB test sends fifty oversized heads at once. The 16 MiB test repeats big messages round after round. The storm test opens a thousand connections while the device pushes every 2 ms. The stalled-reader test runs two rounds. The burst test sends 10,000 requests over 50 connections. None of them states anything CTest can use, so they all get the same default time-out and no labels.

That one number is the problem. Tests whose run time is set by real waiting and by moving megabytes through sockets need room, most of all on a loaded machine or under an emulator, which the budget tests already treat specially. A test that deadlocks should still fail well before any global ceiling. The file-descriptor test starts the service with --nofile=64:64 and lets the event loop spin while the limit is reached. It is a test someone may want to run on its own or skip, and that needs a label.

I could keep a table of test names and time-outs in the build files. That drifts as soon as a test is renamed or added, though, and it pulls the number away from the comment that explains why the test is slow. So I put a one-line annotation directly above each TEST, in the same comment block: timeout 90 for the two handshake tests, 180 for the 16 MiB, storm, stalled-reader and burst tests, and 60 for the test where the standard-output reader goes away. The fd-limit test gets "labels fdlimit timeout 90", with both keys on one line. Whatever reads these lines has to accept labels and a time-out together in any order, and a test without an annotation must keep the default rather than fail to register. I still need to check the part of the build that turns discovered tests into CTest properties. If it does not yet scan comments in the source this way, it has to learn to, and it has to tie each annotation to the TEST that follows it, not to the next one further down.

The budget tests in the other file change in the same way. The two heaviest there get a "load" label on top of their time-outs, 240 for the thousand-then-seven-hundred clients test and 180 for the stalled device call. I only add labels where a test stresses the machine as a whole or changes process limits. Tests that are long only because they wait can keep running in the normal set with a bigger time-out.

The values are a judgment: generous enough that a slow host does not cause false failures, small enough that a hang still ends the run in reasonable time. The tests I leave alone, such as the ping flooder and the log test whose stdout nobody reads, keep the default. I should look at whether that is enough for them, but I am not changing them here.

To check this, I would list the registered tests with their properties and confirm that each annotated test carries exactly the time-out and labels written above it. I would also confirm that an unannotated neighbour has none. Then a run filtered on the fdlimit and load labels should pick out exactly those tests, and running with those labels excluded should leave everything else.